During a connected call, the phone page's status line keeps saying "Połączono ..." even after the computer's sound devices have gone away, for example when a headset is unplugged. The user then hears nothing and gets no hint why. The status line should instead say "Brak urządzenia dźwiękowego" for as long as the devices are missing. It should not hang up, ask anything or close the window. A lost connection should still be reported over it, and once the devices come back the line should read "Połączono ..." again.

The page state is driven by poll(), which takes a set of inputs built by the test's World. Today those inputs cover the call state, balance, end cause, the silence length of the peer (one value per read) and whether a number is present. Nothing tells the state whether audio devices exist. So a connected call always shows "Połączono ..." with its waiting dots, unless the silence is long enough to turn it into "Utracono połączenie". I want a new input to be queried on each poll, the same way silence is, probably as a callable on the inputs object returning a bool, so the page can ask every tick.

The order of priority matters. A lost connection says more than a missing device: if the peer is silent, the device state hardly explains it. So the silence check stays ahead, and the missing-device text applies only while the call is otherwise healthy. The status is plain text in the existing line, not a dialog. A question would block the user in the middle of a call and would repeat on every poll. When the devices return, the state must fall back without remembering anything, so the text should be derived fresh each poll rather than latched. The real inputs builder outside the tests also has to supply the new query, which still needs a look.

The test walks through five steps. The first is connected and shows "Połączono". The next two are missing-device steps, which show the message twice to prove it persists. Then a long silence comes while the device is still missing, and "Utracono połączenie" must win. The last step has the device back and reads "Połączono" again. Each step also checks that there is no hang-up, no window close and that the call timer is still running. Statuses are compared by prefix to ignore the dots.